Centred text in the report, whether table cells, headers or the note an empty table shows, is placed by its measured line width, not by the ink it actually puts on the page. Glyph bearings leave it visibly off-centre. I want centred text to sit by what it shows. I also want a way to ask where a cell's painted text, or the empty table's note, really lands, so that tests can check the centring and not just trust it.

Today a ShapedText carries its line count, the widest line's width and each line's width, and paintText places lines inside a box from those numbers alone. That is advance width, not ink. Side bearings and trailing space make the visible glyphs drift from the box's centre. The page model has no way to report where the ink ends up, so nothing can check it. The fix is to measure each line's ink relative to its start and baseline, and to centre on that.

I keep the ink inside ShapedText as a mutable optional list of rects, filled the first time a text is painted or asked about. Measuring every text up front while building the model would cost time for texts that may never be painted. A separate cache keyed by pointer would be easy to let go stale. Painting is const, hence mutable. I pull the placement of line i out into lineOrigin, so painting and the new cellTextRect and emptyNoteTextRect share one definition of where a line starts and where its baseline runs. Otherwise the reported rect and the painted text could drift apart. The empty note needs its font remembered, so I add m_emptyFont next to m_emptyNote, and whatever builds the note has to set it.

Edge cases: text with no visible ink, such as an empty or blank cell, or a table that has rows and so no note, should give a null rect, not a zero-sized one at some origin. Multi-line text unites the ink of all its lines. Tests should check that a centred cell's ink rect sits centred in its cell within a small tolerance, that blank cells give null, and that the empty note's ink lies inside emptyNoteRect.